The profile dialog test that checks the dialog stays inside the screen carries its own screen-area check and its own code for making the form grow by picking "Everywhere" in the support setting. Other dialog tests need the same checks, and copying this logic into each of them would let the copies drift apart. The screen check and the grow step should be shared by every test that needs them. The test keeps proving the same thing: the dialog and its OK, Cancel and Apply buttons stay inside the available area when shown and after growing.

Today the file defines a free function, expectInsideScreen, that reads the dialog's screen()->availableGeometry() and checks that the frame geometry and the pushButton_ok, pushButton_cancel and pushButton_apply buttons lie inside it. StaysInsideTheScreenWhenShownAndWhenItGrows also grows the form by hand. It finds comboBox_support through the fixture's w<QComboBox>, looks up "Everywhere", resets the combo to index 0, processes events, records the height and switches to Everywhere. It then waits up to 200 rounds of 10 ms for the height to rise, and asserts that it did. Both pieces are generic, so they can move into a shared test helper that other dialog tests include.

I move expectInsideScreen out of this file unchanged, and I wrap the grow sequence in growBySupportEverywhere(dialog). The test then calls expectInsideScreen after the dialog is exposed and again after the growth, with the same "shown" and "grown" labels. The helper takes the dialog instead of going through the fixture's w<>, so it probably has to find the combo with findChild on the dialog. It must keep every guard the inline code had: the ASSERT_GE that Everywhere exists, the reset to index 0 first so the switch really changes something, the bounded wait, and the final ASSERT_GT on height. If I drop one of these, a test could pass without the form ever growing.

This file no longer needs QApplication and QScreen, because processEvents and screen() now live in the helper. That header has to include them itself, and it probably needs gtest and QTest too. I still need to add it and include it here. ASSERT inside a helper only returns from the helper, so the test may run on after a failure, but the failure is still reported. The test should still pin down the same outcome as before.